An installed `quillane` finds its plug-in bundle the wrong way. Today the search order is an explicit path, then OFX_PLUGIN_PATH, then the bundle of the build that produced the binary, then /usr/local/OFX/Plugins and /usr/OFX/Plugins. A copy installed elsewhere, or unpacked from a package under another root, can still reach back into the source tree's build folder. It also never looks in the plug-in folder that sits beside its own installation. An installed PREFIX/bin/quillane should use PREFIX/OFX/Plugins. The build's own bundle should count only for a program run from inside that build folder. The help text should describe this order.

Right now `defaultSearch` always sets `buildBundle` from the QUIL_BUNDLE_DIR compile definition when it is defined, no matter where the running executable lives. `findBundle` then tries explicit path, OFX_PLUGIN_PATH entries, the build bundle and the standard folders. So an installed binary still carries the absolute path of its build tree. If that tree exists it wins over the install's own bundle. If it does not, the install only works when the prefix happens to be one of the two standard folders. A package unpacked under a staging root has no way to find the bundle next to it.

I'll split the location-dependent part into a pure `programSearch(program, buildBundle)` so it can be tested without /proc. `defaultSearch` reads /proc/self/exe and passes it in, or an empty path if reading fails. Both paths are resolved with weakly_canonical, falling back to absolute plus lexically_normal. That way a symlinked program or symlinked build folder compares correctly. The test is "inside the bundle's parent folder", done component by component rather than by string prefix, so build-other does not count as inside build. A program inside gets the build bundle and no prefix folder. Any other gets no build bundle and exe/../../OFX/Plugins, which is a new `prefixFolder` member. A new "prefix" candidate goes between build and standard folders. For /usr/bin/quillane the prefix folder equals /usr/OFX/Plugins. I'll skip that standard entry so it is looked in, and named in the failure message, only once.

The help text in runHelp and the header comment need the new order. Tests should pin down several things: prefix coming before standard folders, the "looked in" message including the prefix and not duplicating it, and `programSearch` choosing build versus prefix. That last one covers a program under the build folder, one reached through a symlink, a sibling folder with a shared name prefix, and an unpacked root/usr/bin copy.